Several serial-reader tests each spell out the same two profile writes by hand to point the barcode reader at the pseudo-terminal and pick a baud value the terminal driver accepts. The duplication is easy to get wrong and clutters the tests, so the test pty should be able to configure itself as the reader.

Right now the Pty test helper opens the pseudo-terminal and hands out its slave path through slave(). Every test that wants a serial barcode reader then writes keys::LettPort with that path and keys::LettBaud with 2048 into the Hardware section. The article, movements, orders and frame-reader tests all repeat this, and the 2048 only makes sense together with the terminal driver. So the pairing belongs with the pty. I add a const setAsReader() on the class, with a short comment explaining the speed, and include Profile.h and ProfileKeys.h in the header.

I keep it to port and baud only. Data bits, parity, stop bits and LetBarOrd differ between tests, so the callers that need them still set those. The orders tests get a small helper that calls it. The frame tests' shared setup moves into a FrameDbTest base. No new behaviour needs a test. The existing reader tests should pass unchanged once they call the helper.